When a player's user folder is read-only for them, as another user's folder can be, the game cannot make its lock file there. The folder may still hold player folders they can write, so two copies can both write them. Each such folder should still admit only one running copy.

Today LockUserFolder makes the user folder and takes a lock file inside it. The header says a copy that cannot take that file although it could write the folder gets nothing written. The case where the folder itself cannot be written is probably let through with no lock. The request socket's abstract name also comes from the lock file's path, so it is probably missing in that case too. I will lock the folder itself with flock on a descriptor for the directory. The folder always exists and needs no write access, so the copy check no longer depends on the lock file. I still take the lock file where it can be made, so kLockFailed is kept only for something other than a regular file standing in its place.

There are now two locks, so a refusal partway must drop whatever was already taken. I will add UnlockUserFolder for that and call it on teardown. The socket code should key its name on the folder, not the file, with parameters renamed to match. A test should make the folder unwritable: chmod 0555, or as root switch the thread's file-system identity to nobody. It should then check that Init returns kReady, that no lock file appears, and that another open of the folder cannot flock it.